Bytes read back during a memory transfer's data phase can come from the wrong memory. The write side treats both 'c' and 'w' as control-memory commands, and 'q' and 'e' as output-memory commands. The read side recognises only 'c' as control memory. Any byte read for a 'w' transfer is therefore probably taken from output memory instead. Reads and writes for every one of these commands should address the same memory and the same word, so that data written to control memory reads back unchanged.

Today two helpers compute the same thing separately. memory_byte works out the word as arguments_[0] plus offset / kWordBytes, returns 0x00 past CH367SIM_PG_MEMORY_WORDS, and picks ctrl_memory_ only when the opcode is 'c'. store_memory_byte repeats the same bounds arithmetic and then calls target_memory(), which picks ctrl_memory_ for 'c' or 'w'. Because the opcode test and the word arithmetic are written twice, they have drifted apart. A 'w' read goes to out_memory_ while a 'w' write goes to ctrl_memory_.

Patching the read's condition to add 'w' would fix this instance and leave the duplication that caused it. Instead I want one helper, data_word, that does the bounds check and the memory choice together and returns a pointer to the word, or nullptr past the end. Past-end transfers are already flagged when the command starts, so returning nothing here is enough. memory_byte and store_memory_byte then handle only the little-endian byte shift. Since the helper returns a mutable pointer, memory_byte loses its const qualifier. A const overload would bring back a second copy of the selection logic, so I accept that cost. The header declarations change to match, and target_memory goes away. Its other callers, if any, still need a look.

For edge cases, the word index stays 64-bit, so a large start argument plus offset cannot wrap before the comparison. A start just below the limit must still reach the last word and then stop. A test should write a pattern into control memory and read it back through both 'c' and 'w' data phases and get the same bytes, confirm that output memory is untouched, and check that 'q' and 'e' still hit output memory. For transfers running past the end, reads should return 0x00 and writes should be dropped.